The Qt file and alert dialogs feel unfinished. Save and open dialogs start in whatever folder the process happened to be launched from, which is often meaningless to the user. They should start in the user's documents folder, or in the home folder if there is no documents folder. Alert boxes take their title from the executable's file name rather than the application's proper name. They also wrap even short questions into a narrow column of text. Alerts should carry the application's real name and be wide enough that a short question fits on a line or two.

Right now `QtPanels::askToSave` and `askToOpen` build a `QFileDialog` parented to the active window and set the accept mode, the file mode and the name filter, but they never set a directory. Qt therefore falls back to the process's working folder. For an app started from a launcher or a service, that folder is arbitrary and often not writable. `runAlert` builds a `QMessageBox` and sets the icon, buttons and default button, but never sets a window title. On desktops that show one, the title probably comes from the application or executable name that Qt knows, not from the name the app gives itself. The message label also gets Qt's default sizing, and that is what makes a one-sentence question wrap into a tall, thin box.

For the starting folder I want a small helper that asks `QStandardPaths::writableLocation(DocumentsLocation)`. It uses that path only if the path is non-empty and actually exists, and otherwise returns `QDir::homePath()`. The existence check matters: on a minimal Linux install the standard location can name a folder that was never created. QFileDialog handles a missing directory badly, and we would be back to the working folder or worse. I call `setDirectory` before the other setup in both dialogs. Save panels might carry a suggested name or folder of their own that is applied later. If so, it should still win over this default, and I need to check how the rest of `askToSave` uses `SavePanel`.

For the title, `AppIdentity::current().name` is already the app's own name for itself, so I use that instead of inventing another source. For the width, QMessageBox gives no public hook on its label. The practical route is `findChild<QLabel*>("qt_msgbox_label")` followed by a minimum width, which I'll keep in a named constant of 420. That object name is internal to Qt, so the lookup is guarded. If a future Qt renames the label, the box simply keeps its default width instead of crashing. The tweak runs after the buttons are added and before `exec()`, so the layout picks it up.

Neighbouring UI code gets similar polish in the same pass: buttons keep their width when the caption changes, and the tray icon is tinted off macOS. None of that touches this file. To test this, I'd check that a dialog opened with the working folder set elsewhere still starts in documents or home. I'd also check that an alert's title equals the identity name, and that the message label's minimum width is at least 420 when the label is found. The offscreen platform should make these checks possible without a display.